The mail view has four ways to put something on screen: a short text, a short page, a large text and a large page. Each sets the resource folder, the base URL, the picture fitting and the shown location in its own order. The display code also has to decide, by the message's size, which of the four to call. The two text views (the mail view and the text control) should each have a single way to show a message's text or page, whatever its size. That way they cannot drift apart, and callers no longer need to judge what counts as large.

Today Navigate cancels the current build and then reads the file. If the page is really a plain text page, it calls ShowText, which clears folder_ and the base URL, shows the text, fits pictures and sets location_ to about:blank. Navigate then overwrites location_ with the path. Otherwise Navigate sets folder_ from the file's directory, sets the base URL, fits pictures, shows the page and stores the path. ShowLargePage and ShowLargeText repeat the same steps through showLarge, in a slightly different order, and they also call StartClean. The large choice itself belongs to the caller: the display code keeps a LargePageBytes threshold, and TextControl::LoadFromMemory makes its own choice with QtReadsQuickly. So there are two places that decide size, with separate logic, and every entry point repeats the folder, base URL and location bookkeeping.

I want one member, Show, that takes a content value holding the text or page and whether it is HTML, plus the file path if there is one. Show cancels the build, sets folder_ only when the content is HTML and a path is given, sets the base URL, fits pictures, hands the content to PageBuild's show, and sets location_ to the path, or to about:blank when there is none. Navigate then only reads the file and picks text or page. Any large-content handling moves behind PageBuild, so the view does not branch on size. I prefer this to keeping the four members as thin wrappers, because the wrappers would still tempt callers to choose a size.

There are edge cases to settle. A text page loaded by Navigate keeps its path as location_ but gets no folder, which matches what happens today. A text with no path gives about:blank. Show cancels the build before it touches folder_, so a build still running never sees the next message's folder. StartClean is no longer called from the view. I need to check that PageBuild's show does the equivalent for large content, or the large path could inherit stale formatting. The display code's calls to ShowText, ShowLargePage and ShowLargeText all need to move to Show, and LargeMessage.h can probably go. TextControl should go through the same content path so both views behave alike.

Tests should cover several cases. Navigate to an HTML file gives a base URL of the file's folder and location_ equal to the path. Navigate to a text page gives an empty base URL and the path as location_. Show with an empty path gives about:blank. Showing while a build is still running cancels it. A large page and a small page both go through Show and end with the same folder and location.